Large owners, such as a report that makes many components a page at a time, get slow. Freeing an owned component, asking for a component's index, and sending a removal notice down the ownership tree all seem to cost time in proportion to the number of siblings, so the total work grows roughly with the square of the component count. Freeing, moving and indexing should stay cheap at any size. Notices should reach only the components that can act on them, and every index and every removal notice must stay correct under any mix of creates, frees and moves between owners. Separately, a string list should be able to report whether its entries have changed, so that callers can reuse work done on them, such as joined text.

Today `Owned()` hands back the plain component vector. `ComponentIndex` runs `std::find` over the owner's list, and `RemoveOwned` erases with `std::remove`, so every free or move scans and shifts the whole list. `Notification` probably visits every owned component to pass the notice on, although most of them have no handler of their own and do nothing with it. In a report with many components per owner, those linear costs multiply.

I'll store each component's place in its owner as `ownedIndex_`. A removal from the middle leaves a nullptr hole and counts it in `holes` instead of shifting the tail. A removal at the end pops the slot and any holes behind it, so the last slot is never a hole. `Owned()` closes the gaps lazily and renumbers as it does, which makes `ComponentIndex` just call `Owned()` and return the stored place. `InsertOwned` closes gaps first and renumbers from the insertion point. `RemoveOwned` keeps a `find` fallback for the case where the stored index doesn't match. I chose this over keeping the linear `find` or maintaining an index map, because indices stay plain ints and the common pattern of appending and freeing stays cheap.

For notices, each owner keeps a `listeners` list in owned order. It holds the children that have free notices, those whose class overrides `Notification` (checked by `HasOwnNotification`), and those that own such children. `TakeNotices` propagates up the chain. A child's class isn't settled while its constructor runs, so new children go into `unsorted` and are classified when a removal is sent, skipping the one still being made. The consequence is that an insertion notice reaches only the listeners known by then, and the header comment must say so. `AddListener` can binary-search on `ownedIndex_` because places only grow along the list, holes or not.

For `TStringList` I'll add a change counter, so the memo can rejoin its `Lines` text only when it has changed. The test must use a randomized model with two owners that creates, frees and moves watchers and plain components. After every step it should check count, `Components(i)`, `ComponentIndex` and that each watcher's target is cleared exactly when the sibling it watches goes away.